When Quillon is already running and a browser hands a page over, the second start may carry an argument. That can be the word "copy" or a bookmark link using the quillon-copy: scheme. Today the single-instance test only checks a plain second start with no arguments. Nothing confirms that a handed-over start also ends quietly and wakes the running program instead of opening a second window. That path matters to users who send pages from the browser, so it should be covered.

Right now secondProgramStartEndsAndWakesFirst launches the real executable from QN_PROGRAM_DIR with an empty argument list. This test process holds the running instance. The test waits for messageReceived and compares the first message to 1124. The check does not cover the browser hand-over at all. A start carrying "copy" or a "quillon-copy:page" URL could take a different branch in the program's startup and skip the wake-up. It could also open its own window, and the test would still pass. I want the same assertions to hold whatever arguments the second start gets.

The simplest way is to make the test data-driven. That avoids copying the whole body into new test functions. I'll add a data function with one QStringList column and three rows: plain start, "copy" and "quillon-copy:page". The test fetches the list and passes it to QProcess::start. The skip when the executable is missing stays, and so does the timeout. The expected 1124 message stays the same for every row. The point is that any argument still wakes the first instance the same way, rather than each form getting its own reply. Whether the program's argument handling already treats both forms before claiming the lock still needs a look. If it doesn't, the new rows should expose it.